The kill switch scenario tests are flaky. The client's IPv6 address on the test link can still be mid duplicate address detection when a routing snapshot is taken, so the address and its local route can differ between the before and after snapshots. The tests need to start from a settled link so they pass reliably.

Right now `prepareNetwork` configures the client link with an IPv4 address, an IPv6 address added with `nodad`, and a default route, then returns at once. Even with `nodad`, the kernel can still list the link's own IPv6 address as tentative for a moment, probably the link-local one. Until detection finishes, that address and its local route may be missing from one snapshot and present in the other, which makes the comparison in `HoldsAndPutsTheHostBack` fail at random. I plan to poll with `eventually` until `ip -6 addr show dev <link> tentative` prints nothing, with a 10 second limit. If it times out, the failure message prints the full address listing so the stuck state is visible.

A fixed sleep would be slower and still racy, so polling on the kernel's own state is better. Because the wait is an `ASSERT_TRUE` inside a helper, a failure only returns from `prepareNetwork`. The test must then be wrapped in `ASSERT_NO_FATAL_FAILURE(prepareNetwork())` so it stops and does not run the scenario on an unsettled link. Other callers of `prepareNetwork` should probably get the same wrapping, which still needs a look.